The terminal front end shows its own words in English only: status-line hints, message box buttons and icon meanings, and file dialog text are all fixed. The caller that starts the front end should be able to pass in those words, so that the terminal UI can be shown in the user's language.

Today RunTerminalFrontEnd takes the window templates, the picture names, the system entry point and the error stream. It builds a TerminalUi from the pictures and CurrentPaths() only, so every word the front end shows comes from inside the terminal code. The UI constructor is gaining a words argument, and the message and file boxes receive it through MakeMessageBox and MakeFileDialog. The entry point therefore has to take the words from its caller and pass them on. I add a const TerminalWords& parameter after pictures, next to the other things the caller supplies, and hand it to TerminalUi.

The UI copies the words into its own member and passes the boxes a reference to that copy. The header warns that the words must outlive the boxes, so holding the UI's copy keeps the lifetime simple. Lifetime is less of a concern at this level, because ui lives for the whole function anyway. Every caller of RunTerminalFrontEnd needs to be updated to pass the words, and I still need to find them all. A test should check that words handed in at this entry point really show up in the hints and box labels, for example through a non-English Esc or OK label.